The finishing stage does not register the uninstaller itself. Uninstall registration and the record folder arrive as a callback that other code must remember to wire in, so their failures never reach the end-of-install problem report and cannot be checked with the engine's own tests. The end page's buttons also do their closing work elsewhere: writing the setup record, run at startup, the optional settings sets and the update service. All of this should belong to the installation engine, report failures like the other stages, and be testable against the same fake system access the other stages use.

Right now `installerCore` exposes a public `registerUninstaller` `std::function`, documented as the finishing stage's uninstall registration and record folder, run between the shortcuts and the executables. The engine calls it if someone set it, and nothing more. Everything after "Complete!" also sits outside the engine: the end buttons' work on the setup record, the Run key, the settings sets and the update service. `EnginePorts` has window, files, processes, fonts, shortcuts and folder lookup, but no registry access. So none of this can run against the recording ports the other stages are tested with.

The root problem is that the work lives outside the object that owns `problems_` and the ports. A failed uninstall entry can't become a problem line, and the automatic finish (instant install, or update mode "i" with the update notice showing) needs to write the setup record without any button. I could keep the hook and add more hooks for the closing steps. That would spread state the steps share across whoever fills the hooks: the shortcut names for the record, the settings-set first line read at the end of the stage, the install folder. Instead I add `EngineRegistry& registry`, `userName` and a `randomInteger(min, max)` port, and make the steps real members. `randomInteger` returns a number from min to min + max - 1; that range has to be documented exactly because it is not the usual inclusive pair. It is probably used when the update task is scheduled. `register_uninstaller`, `write_setup_settings` (returning false when the record file can't be written), `show_settings_sets`, `apply_settings_sets`, `register_run_at_startup`, `register_update_service` and `create_update_task` become public, and `runClosingSteps` runs them in the order the end buttons need: setup record, run at startup, settings sets, update service. `shortcutRecord()` lets the record name the shortcuts that were made, with "<>" for none, so `create_shortcuts` has to fill it in.

There are edge cases to handle. If the uninstall entry isn't written, I add a problem line naming the key and skip the shared uninstaller. If the settings-set list's first line is empty, no rows are shown and none applied. A fresh profile may lack its Run key, so I create the key before setting the value. A set file that is missing or names nothing applies nothing. REG sets write String, Binary and Dword values, with the install-folder and executable placeholders substituted in strings. The desktop.ini icon is written only if absent, then hidden, and the folder is made read-only so the shell reads it.

Other things change with this. The header needs `settings_sets.h` and private state for the settings-set first line and rows. The finishing stage and the end-page steps move into their own source files. Whoever set `registerUninstaller` must stop doing so and instead supply a registry, user name and random source. The end buttons must call `runClosingSteps`; that call site still needs a look.

Tests over the recording rig should pin down several things: uninstall entry values from a full package, the problem line when the entry fails, record folder contents, the automatic finish writing the record and ending without buttons, the Run value with a missing key, each settings-set kind, and skipping unticked or empty sets.